Writing iTunes tags to an MP4 currently wipes every meta box in the movie's user data. That includes a QuickTime list keyed by a 'keys' table, which then loses its entries. A 'skip' padding box is also not recognised. It also writes the file even when nothing would change. iTunes-style lists should be updated, other meta boxes left as they are, and 'skip' treated like 'free'.

Today the tag writer deletes every MetaBox under the movie udta and builds a fresh 'mdir' meta box. It never asks what handler a meta box has. So an 'mdta' list from ffmpeg's +use_metadata_tags, or an 'ID32' meta, gets destroyed. The same blind choice shows up wherever a meta box is picked, in ForEachItemList and in the gapless comment writer. I want one predicate, IsItemListMeta, declared here next to NewMetaBox. It is true when the meta's hdlr says 'mdir', or when there is no hdlr at all, so older files without a handler still count. The reader must parse an hdlr inside meta with every factory, or the check would have nothing to look at.

FreeBox has to be able to report 'skip' as its type. I give it an optional FourCC, keep 'free' as the default, and override GetType, so one class covers both padding kinds. The meta factory then registers a 'skip' instance. Tests should cover four things. A 'keys'-keyed meta must survive a write. A one-byte-name hdlr must still be rewritten. A set with no item form, such as a length alone, must leave the tree untouched. So must a set of removals alone when there is no iTunes list.